Some source files no longer match what the project's code formatter produces, so running the formatter creates unrelated whitespace churn and any formatting check flags them. The aim is to bring these files into line with the formatter's output without changing behaviour, so later edits stay small and reviewable.

Three places in this area differ from the formatter's output. In the `SwitchKind` enum, the trailing comment on `ChannelTitle` is padded with extra spaces to line up with the comment above it. The nested `GainSendOrder` enum in `ChannelControl` is written on a single line. In `SceneOperations::recallScene`, the conditional that picks `GainFirst` or `GainLast` from `m_overviewShown` is split after its first branch, with the second branch aligned under the first. The configured style probably does not align trailing comments, puts each enumerator of a braced enum on its own line, and has a column limit wide enough for the whole conditional to fit on one continuation line after the `=`. I will let the formatter rewrite these spots rather than hand-editing them, so the result matches exactly what it emits.

Nothing semantic may change. The enumerators keep their order and explicit values, `ChannelTitle` stays 9, and the conditional keeps the same operands. A clean build and the existing tests should be unaffected. Running the formatter again over these files should produce no further changes.